Several UI test files each declare their own copy of the same host form, a TForm subclass that creates a Unicode window handle. Two of them also carry their own helper for painting into a memory bitmap, reading the pixels back and finding the bounding box of pixels that match a colour test. The panel test's copy hard-codes its darkness check and bevel inset inside a single paint function. I want these tests to use one shared host form and one shared off-screen painting helper, so the copies stop drifting apart and new paint tests are cheap to write.

The panel test now defines THostForm in an anonymous namespace, overriding CreateWindowHandle to call CreateUnicodeWindowHandle with an empty string. It registers the class with UI_IMPLEMENT_CLASS. Its Paint function builds a compatible DC and bitmap from the screen DC and sends WM_PAINT with that DC as the wparam. It then walks every pixel, storing each one and growing a "dark" box wherever all three channels are below 60. It skips a 3-pixel border, because the bevels are white and grey and only the black caption should count. The button test has an almost identical Surface class with a RedBox method, and the comctrls test has the same THostForm again.

The form is easy to share. A project-level TVelForm in VelForms.h replaces THostForm, so every test includes that header and creates TVelForm through TCustomForm::CreateNew. Before relying on it I still need to check that TVelForm really creates a Unicode handle as THostForm did. Otherwise the wide-caption assertions would lose their meaning.

For painting, I'd rather not keep a special-purpose class per test. I plan a shared MemorySurface in surface.h. It owns the DC and bitmap, exposes dc() and Pixels(), and offers a generic Box that takes a colour predicate plus an optional inset. The button test then writes RedBox as a lambda comparing against kRed, and the panel test passes an IsDark predicate with inset 3. That reproduces the old border skip: x > 2 && y > 2 && x < w - 3 && y < h - 3. IsDark must keep the under-60-per-channel rule, and the empty box must still start at {w, h, -1, -1} so that empty results look the same as before.

One subtle difference is that the button Surface filled the bitmap white first, while the panel Paint did not. The shared surface probably fills white for both. That is harmless for the panel, since its paint handler covers the whole client area and the old unfilled bitmap was effectively undefined. In the unrelated dialog-finder helper, the lambda passed to EnumThreadWindows becomes a named CALLBACK function, FindVisibleDialog, so its calling convention is explicit. The existing tests need no new assertions. They should still pass unchanged: a centred single-line caption, a 16x16 glyph box, and glyph left edge at 6.